The format-import fuzz harness no longer builds: importing a format file now needs an explicit host-state object passed in, instead of relying on hidden global state. The harness should keep exercising the same all-or-nothing import path under the new calling convention.

The fuzz entry point writes the input bytes to a file, clears the dialog stub, and calls ImportFormat(path, true). It then queries Fmt for rows named 'fz' to check that a refused file leaves nothing behind. The import routine is moving to take a FormatHostState as its first argument, probably so callers such as the main window's new import commands each hold their own state rather than share globals. The harness has to follow, so I include core/formathost.h and pass a host.

I make the host a function-local static and do not build a fresh one per input. That matches how a long-lived window would hold it, and it avoids construction cost on every fuzz iteration. The trade-off is that state could carry over between inputs. Whether FormatHostState keeps anything that matters across imports still needs a look. If it does, a per-call instance would give cleaner isolation. The existing all-or-nothing row check should stay the same and keep pinning atomicity.